Several analysis problems slip through. Out-of-range inputs are analysed as they are: a strand count of 2147483647, an angle of 1e300 or a negative bond length is accepted, and a bar of 1e300 mm zeroes the anchor's stiffness so the anchor quietly disappears. Such input should be refused with one error line that names the item and the field and gives the allowed range. A distributed force's lower end should land exactly where a grid point expects it. A stiff double row in rock should solve without a false not-converged warning. A result moving the pile by more than a metre should be kept, with a warning that the model no longer applies.

Four separate faults in the engine need tests in this file. Each should fail on today's behaviour and pass once the engine is fixed. The existing unusableInputRefused covers input that cannot be used at all. It does not cover values that are finite and well-formed but absurd, and today those reach the solver. The note behind this is that a 1e300 mm bar gave the anchor zero stiffness, so it dropped out of the model with no message.

For the range checks I want a data-driven test, outOfRangeFieldsNamed. Each row sets one field on a default Document, either on anchor 1, soil 2 or the front pile's concrete grade (the bar-diameter row first makes anchor 1 a bar), then calls updateAll. analyse must return false, and the lines added after that point must be exactly one line. That line is the ">>错误：数据不合理，" prefix followed by a message naming the object, the field and the range. I include a NaN friction angle, a negative cohesion and a negative grout modulus so that the sign rules and the NaN rule are tested as well as the upper bounds. Comparing the whole list of new lines, not checking for a substring, also shows that one bad field gives one message and not a cascade.

The distributed-force case is a rounding tie. Today the lower end is probably worked out as top − (distance + length). For a force at 7.7 m over 0.7 m on a pile whose top is at −2.5 m, that lands one bit away from start − length. The grid merge then keeps that value and drops the nearby grid point at −11.1, which sits 0.4 dl below it. The test fixes dl at 0.5 and a bottom at −15.6, so grid points fall at −15.6 + k·dl. It asserts with exact equality that y1g is −2.5 − 7.7 and that y2g is y1g − 0.7. It then asserts that the grid contains y2g exactly and also keeps a point within 1e-9 of −11.1. Both halves matter, because the tie should keep both values.

The stiff double row is a conditioning problem. Restraint penalties and rock springs spread the diagonal from about 1e4 to 1e22. The plain factorisation leaves a backward error near 1e-4, which sets off the not-converged message in every trial. I build the case from the defaults: weight off, back pile free, every soil using the K method at 300000, and chosen thicknesses. The analysis must succeed without that message. I then assemble the final trial's matrix and require that solve returns 0 and that backwardError is below 1e-12. A tight bound at this level guards the solver directly, not just the warning text.

For very large displacements I don't want the analysis refused, because the results are still informative. I want one warning line after the closing ruler. The test runs a thrust of −480 and one of −1e6. It checks that only the second moves the pile past 1 m, and that the warning then appears once as the last line, directly after ">>---------------". It also checks that in the milder case the ruler stays last and no warning appears, and that results exist either way.

There is also a small tidy-up. QTEST_GUILESS_MAIN currently sits before analysesRunAtOnceOnCopies and its comment, so I move it to the end of the file just before the moc include, and declare the new slots in order alongside their neighbours.